The IR cabinet processor header is written in an older formatting style. It puts a space between a function name and its opening parenthesis, and it uses padded braces in member initialisers. The rest of the codebase is moving to one consistent style: no space before call or declaration parentheses, and tight braces such as {0.0f}. The header should be brought in line with that style so it reads like its neighbours and formatter runs stop producing noise. This is purely cosmetic. No declaration, default value, comment or behaviour may change.

This header declares the single-channel float specialisation of IRCabinetProcessor. Its constructors, loadImpulseResponse, and the protected overrides updateSampleRate, updateBlockSize and processActive all put a space before the parameter list. The private helpers takeIdleConvolver and processPiece do the same. The RelaxedAtomic members resonanceMix, preGain and outputGain, and the pending atomic pointer, use padded brace initialisers. The sources alongside it, including the matching implementation file, the oversampler wrapper header and the allocation tests, are being reformatted to the tight style. If this header stays as it is, the project mixes both styles within a single class.

I only touch whitespace. Every signature keeps its exact parameter types and its override and explicit qualifiers. The initial values stay the same: resonanceMix at 0.0f, preGain and outputGain at 1.0f, pending at nullptr. The delegating default constructor still forwards 44100.0f. The comments keep their wording, including the note about trailing samples below 1e-6 and the floor of 64, and the notes about which thread writes what. Member order stays as it is. That matters because the constructor initialises delayCrossfader, factorizer, active and spare in declaration order, and reordering members would change initialisation order or trigger reorder warnings. The lines already written tightly, such as getPartitionSize, getResonanceStage and the FFTConvolver array, need no change.

I considered reflowing long lines or grouping the members differently, but that would go beyond what the formatter produces and would blur the review. The line returning the factorizer reference is long, but it should be left as it is unless the formatter's column limit requires a break.

No new tests are needed. The proof is that everything still compiles and the existing suites pass unchanged, especially the audio-thread allocation tests and the cabinet tests. Running the formatter a second time over this file should produce no further edits. That confirms it now matches the configured style.